The page-map check used by the reader tests is not declared among the shared test helpers. It is only reachable through another support header, and nothing states what it verifies. It should be declared beside the other helpers, with its rule documented, so tests depend on a stated contract.

Today the shared test header includes support/jet_checks.h. The independent-readers test already calls testing::PageMapProblems(path), so its declaration probably arrives through that include. I want the declaration next to RunCommand and FolderContents instead, and the include dropped. Its comment should spell out the rule: the result is empty when nothing is wrong, and every page is claimed exactly once. A page can be claimed by a table's definition or usage maps, an index, a memo column's maps, or the free-page map and its bitmap pages. That rule matters because another Jet engine writing into the file depends on it. Jet 3's long-value pages are tracked nowhere, so the check leaves them out.

Anything that relied on the include transitively still needs a look once it is gone. The sample test gets stronger alongside this. Its first added table gets 40 memo columns, so that in Jet 4 the memo page maps spill onto further pages, and libmdb reads Added_0 as well as PRESET_DEFS. The separate memo-page test folds into it. The test should pin that PageMapProblems reports nothing for these files.